Tests that exercise dialogs must each build their own hooks by hand to record messages, answer prompts and act inside modal screens. That repeats the same boilerplate in every test. I want one ready-made way to get recording hooks, with a per-screen script chosen by form name, so dialog tests stay short and consistent.

The dialog header already has DialogHooks, the hooks that a test installs, and RecordedDialogs, which collects urls, the names of modally shown forms and the messages. What is missing is a standard hook set that fills a RecordedDialogs. I plan to declare RecordingHooks, which takes the record by reference. It also takes an optional map from form name to a function acting on the TForm, so a test only passes scripts for the screens it cares about. Defaults matter here: messages and dialogs answer mrOk, and the input box returns its default. A modal screen with no script entry is probably just recorded and closed.

The hooks capture the record, so the record must outlive them, and I document that. Adding a std::map default argument needs the <map> include. Tests should check that each kind of call is recorded, that the default answers apply, and that a script runs only for its own form name.